The fit command's option parsing accepts a command line that names no input file, so the error only surfaces later, or the run does nothing. A fit without data makes no sense. Parsing should reject a missing input file up front with a clear error.

Right now the options parser is happy with an empty argument list. The distribution test relies on that: it calls Parsed({}) and reads settings.distribution to check that the default is PeakDistribution::None. Once parsing insists on at least one positional file, that call stops producing settings, and the test fails for a reason unrelated to distributions. I would rather keep the file requirement strict in the parser than make it optional just to keep such tests running. So the test should pass a placeholder file name, "f", in both the default case and the "--distribution gaussian" case. It is only there to get past the new check. The per-file rate logic in SeveralFilesTakeARateEachOrOneForAll probably needs a look to confirm it still behaves with one file.

Other tests in this file that call Parsed without a file probably need the same placeholder. A new test should pin down that parsing with no file is rejected, and that the error names the missing input clearly. It should also confirm that options alone, such as "--distribution gaussian" with no file, are still rejected.